The duel tests only ever step the game at its own pace, one unit of game time per step. A real window on a busy machine steps by other amounts, and often uneven ones. We have no test showing that a fighter stays on his spot, and that the duel still plays out the same way, when the step times are fractional or alternate between short and long. We want a duel test that plays the bout under several uneven step-time patterns. It should check that the player does not drift from where he stands and that the player still beats the partner.

The played-session harness calls session->frame(1.0f) on every step, so each duel-by-play test runs at exactly one frame per step. The DuelByPlay fixture only sets stepMs to 33 and starts the session. It has no way to vary the game time per step. A clip that loops in place can creep when a step ends between frames. Those steps are the case a busy machine produces, and nothing exercises them.

I'll give the harness a per-step time function and a step counter. When the function is set, each step calls frame with its value; when it is empty, the step stays at 1.0f. DuelByPlay takes the function as an optional explicit argument, defaulting to empty, so the existing tests keep their pace. A function of the step index covers steady fractional paces and alternating ones with one mechanism. The fixture bank also needs a change. A step that lands past the last whole frame reads the key of the frame it reaches, so framesBank must emit a translation key for every step from 0 through the last frame, which is one more translation key than rotation keys. Otherwise the bank hands back the bytes after the track's keys, here the first rotation key, and the clip creeps. The builder test's counts need updating to 5 translation keys and 4 rotation keys for that reason.

The new test runs three cases: steady 1.33, alternating 0.6 and 2.2, and steady 0.7. Each case runs under SCOPED_TRACE and starts from a fresh duel. The loop runs up to 1500 steps, striking 12 of every 16. It stops when the opponent is gone or a finisher starts, and records the finisher's loser. Throughout, it tracks the largest horizontal distance (x and z) from the starting position. The test checks that drift stays under 0.5, that someone fell, and that the loser is duelFighters[1], the partner.